Polygon XML files are read with no bound on their size or on how many vertices they hold. An error message can also echo a name, a number's text or a path of any length. A hostile or broken file could use up memory or time, or make error lines unreadable. Reading should refuse such input clearly, and echoed values should stay short.

The limits header already collects the bounds placed on outside data, each with its reason beside it. I add three more there, so they live next to those. The first is a byte cap on the polygon XML file. The file is read whole before parsing, so it is capped at 128 MiB, which holds over two million vertices. The second is a vertex cap of 2^22. That keeps the vertex table of a drawing that is read back within 50 MiB, and it keeps refinement and export, which are linear, to seconds. The third is a 256-byte cut for values echoed in error lines. That one is a size_t, so the header now needs cstddef.

The other code has to change with it. readPolygonXML takes maxVertices and returns false with a "more vertices than the supported maximum" problem when a point would go past that count. Its callers pass the limit, and the fuzz-style reader check accepts the new problem text. The echoed() helper cuts at the byte limit, steps back past any UTF-8 continuation bytes and notes the full length. Something still has to check the byte cap before the file is read, and I need to find that place. Tests should cover a document with exactly maxVertices points, one with one point more, and echoed() on a multibyte character that straddles the 256-byte cut.